The production history test is fragile. It expects a hard-coded serial "20231117" rather than whatever the device simulator actually reports. It also checks that the History action is enabled right after the editor closes, before that can have happened. The test should follow the simulator's identity and tolerate that timing, so it fails only on real regressions.

The production test records an export and then compares the history entry's fields. For the serial it uses a literal "20231117". That ties the test to one constant value, when what it should check is that the entry carries the serial the simulated device gave. I'll compare against QString::number(DeviceSimulator::SerialNumber) so the expectation follows the simulator. The other fields stay as they are: operator, type row, "0x35", folder path and "XY_0412.D". In produced(), serial and version are now set independently, and a 0 leaves its field empty. In this path both are read, so both should be filled.

In the history test, the editor is closed and then the test asserts actionHistory->isEnabled() at once. The action starts disabled and gets enabled alongside Edit, which probably happens asynchronously after the close. A plain QVERIFY can therefore race. QTRY_VERIFY waits for the state instead of demanding it immediately.